Saving a simulated pod's store waits with no limit when another process holds its lock, so a stuck writer hangs every other writer. The wait should be bounded and a store that was not saved should be reported as not saved.

Today SaveStoreFile takes an exclusive flock on `path`.lock through the private WriterLock class. It blocks until the lock comes free, and there is no limit on that wait. The declaration's return value is also ignored by SimSerialFlash::Keep, so the simulated pod can believe it holds a store that never reached disk.

I want the lock wait to follow the same patience as the other files, so I'll reuse the shared bounded lock instead of keeping a second flock wrapper. I'll add a LockPatience parameter, defaulted so existing callers still build.

I'll also expose the lock file's name as StoreLockPath. That way the CLI can try the same lock before a POD Write and fail up front with an in-use message, rather than guessing at the `.lock` suffix.

The header comment will state the 0600 mode and what a false return means. Keep, StartWriting and End must then return false, or Deny, when the save fails, without taking the new store in memory.

Tests should pin down several things: a held lock makes SaveStoreFile return false within the patience, the old store stays intact, and the file is written 0600 whatever the umask.